Pressing F7 or F8 in the editor does nothing. The key table already lists them as the block menu and search menu keys, but no action is attached. These keys should open their menus, as F5, F6 and F10 already run their actions.

In key_table, each row pairs a key name with a handler pointer, an action name string and a scan code. F7 (0x41) and F8 (0x42) carry the names "menu_block" and "menu_search" but a nullptr handler. So the dispatcher probably finds no function and drops the keypress. F5, F6 and F10 show the pattern that works: block_start, block_end and show_files sit in the handler slot. The fix is to put menu_block and menu_search in the handler slots of those two rows, keeping their names and scan codes.

Those two functions have to exist and match the handler signature used by the other entries. Wherever they live, they must be declared before this table, which still needs a look. F4 ("menu_settings") and F9 also stay nullptr for now. A test should check that F7 and F8 reach the block and search menus, and that the other function keys still behave as before.